When the meter stays silent, a refresh sits on "正在读取第 n 项…" for seconds. It gives no sign of how long the wait may last and offers no way out. Pressing 刷新 again does nothing. The user should see a countdown of the time-out, and should be able to stop the refresh with Escape or with the refresh action, which reads 停止 meanwhile. Rows already read stay in the list.

Today refreshProgress only sets "正在读取第 %1 项…" on the status bar, and refresh() returns early if m_refreshThread is running. A silent meter therefore leaves the user stuck until every item has timed out. I plan to keep the base message in a new m_readingMessage, and to restart an m_itemAsked QElapsedTimer each time a progress step comes in. A 250 ms QTimer calls showWaitCountdown, which stays quiet for the first second of a wait. After that it appends "等待设备应答…(n s)", computing n from ItemSession's first-read and retry time-outs minus the time elapsed, rounded up and never below zero. I also write the result into m_refreshMessage, so that refreshFinished still clears it only if it is the message on screen.

Stopping uses requestStop, so the run ends between exchanges and the rows already read remain. Escape already clears the filter, so the new window-level QShortcut must be enabled only between refreshStarted and refreshFinished. The main window has to relabel the action on the thread's started and finished signals, and again after a retranslation. A test should make the meter silent, wait for the "(12 s)" status, stop it both ways, and then check that the label returns to 刷新 and the row count is unchanged.